When a new measurement is started while a multi-message scan from before is only partly received, the leftover pieces can be taken as part of the new run's first scan. Each start, whether it waits for its answer or not, should begin from a clean slate, so the new run's scans contain only their own data.

Scans can arrive in several messages, and the device thread collects them over several wake-ups until the scan is complete. Neither StartMeasurement nor StartScanNoWait clears what has been collected so far. If a run is stopped or restarted mid-scan, the stale pieces are still queued when the new start goes out. The new start's first message would then probably be read as a continuation of the old scan, and the result would be corrupt data or a spurious short-scan refusal. The fix is to drop the collected unsolicited data in both start paths. I put that in one helper, ForgetPieces, which calls ClearUnsolData and RecallUnsolicitedAt(0).

The call has to come before scanAwaited_ is set and before the start is sent. The answer's scan can follow at once, so clearing any later could throw away the new run's own first piece. I should check that ClearUnsolData and RecallUnsolicitedAt are fine to call under the locks held at that point. A test should start a multi-piece run, interrupt it after one piece, restart, and assert that the first scan delivered holds only the new run's data. The same test should also cover the no-wait path.